The display test that checks every feature is unsupported, and that an argument which is not a display is refused, builds its table of feature getters by hand. Each of the seven entries repeats the same lambda and differs only in the method called and the interface type cast to. The boilerplate buries the list of features, and adding a feature means copying a block where the wrong type can slip in. The table should read as plain name-and-method pairs while the test keeps exercising exactly the same seven features in the same way.

Right now the test body takes a raw IADLXDisplayServices pointer from the fixture's displays member and declares a local Fetch alias, a std::function that takes an IADLXDisplay* and an IADLXInterface**. Each of the seven entries (FreeSync, VSR, GPU scaling, scaling mode, integer scaling, colour depth, pixel format) is a lambda capturing by reference. It calls the matching getter on that pointer and reinterpret_casts the out-parameter to the concrete feature pointer type. The only parts that change from entry to entry are the method name and the feature type, and the type is already implied by the method's signature.

I want to move the Fetch alias into the fixture and add a member template there. It takes a pointer to a member of IADLXDisplayServices with the shape ADLX_RESULT(IADLXDisplay*, Feature**) and returns a Fetch. Because Feature is deduced from the member pointer, every call site names only the method, so the cast can no longer be paired with the wrong type. The returned lambda captures this and the member pointer by value, and calls through displays.get() with ->*. Capturing this instead of a local raw pointer is fine because the fixture outlives the table. I prefer this to a macro that pastes method and type together: it keeps type checking and is easy to read. A plain function table would also be wrong, since the calls need the services object.

One edge case is deduction when a getter is overloaded or has a different parameter list. Deduction would then fail at compile time, which is the behaviour I want. I should check that each of the seven getters has exactly this signature, and I expect them to. The reinterpret_cast from IADLXInterface** to Feature** stays as before, so the behaviour under test does not change. The displays member is declared after the template inside the class, but that is fine for member use in a function body.

Nothing else needs to change. The loop over features still destructures name and fetch and builds its cases the same way, and only the local s and the local Fetch alias go away. The test's assertions stay the same: each getter reports the feature as unsupported for a real display and refuses an argument that is not a display. What matters is that all seven entries still compile and run through that loop with their names unchanged, so any failure is still reported under the same feature name.